Calling the field-numbers computation with point arrays of unequal lengths (yield, moisture, kept flags, or a track walk from a different track) reads past the shorter arrays instead of failing. It should reject such input clearly with std::invalid_argument and the message "Point arrays of different lengths", as its documentation promises.

Today computeFieldNumbers, given a FieldNumbersInput and an already computed TrackWalk, goes straight into computeSwath, findCrop and the tonnage work. Each of these indexes the per-point spans on the assumption that they all match input.track.x. Nothing enforces that. A caller can pass a yield or moisture span of another length, or a walk built from a different track, and the code then reads outside the shorter span. That is undefined behaviour, not a clear error. I check the lengths once at the entry point, before any helper runs, instead of guarding inside each helper. The helpers share the same n, so one check covers them all and keeps their loops simple.

The reference length is track.x. walk.length and yield must always match it. moisture and kept are optional, so an empty span is allowed and only a non-empty one of the wrong size throws. The track's y and the pass flags are probably already checked by walkTrack, which gets the same check alongside buildSurface and findPassPoints. The header comment gets the matching documentation.

Tests should pin down four things. Each mismatched span (walk, yield, moisture, kept) throws std::invalid_argument with the message "Point arrays of different lengths". Empty moisture and kept are accepted. Results for well-formed input are unchanged.